The halftoning tests describe and run the kernel-form levels as if the hand-laid chains were a level of their own, between AVX2 and the C++ forms. Tests and their comments should run, and describe, only AVX-512, AVX2 and baseline, with the hand-laid chain riding along with the vector levels. The same passes should then be made on every processor and build.

Today KernelLevelsDown walks every integer level from kWidestKernelForms down to 0, so tests step through a hand-laid-chains-only level as well. HistoryEveryWidth even hard-codes 3 minus k mod 4 as the level. The comment over one plane of stride 1 in this file still lists four levels: AVX-512, AVX2, the hand-laid chains, and the C++ forms. That no longer holds. The levels become AVX-512, AVX2 and baseline, and the hand-laid chain runs along with the first two. So I am making KernelLevelsDown return those three explicitly instead of counting down an integer range, which would still pick up the chain level.

This file's loop probably already goes through KernelLevelsDown, so here I only need to reword the comment. It should name KernelLevelsDown as the source of the levels and keep the rule that a missing level falls back to the widest one below it. HistoryEveryWidth should index the returned vector modulo its size, and it should end on kBaseline. The comments in the NoiseFastRow test also need rewording. The kernel tests keep checking each form alone.